When a document is saved with 另存为 onto a file that another tab already has open, the save goes ahead silently. Two tabs then claim the same file, and one of them shows content that no longer matches the file on disk. Saving should first warn and ask the user. Once confirmed, only one tab should own that file: the other tab closes if it has no unsaved changes, or keeps its edits but no longer belongs to that file.

Today GetTabIndexByFileName finds the first tab that holds a file, and it matches by file identity, not by the raw path string. To ask before overwriting, and to clean up after the save, I need every tab other than the one saving that holds the target path. So I am adding OtherTabsOfFile(view, path). It compares FileIdentity of each FormOfdView's GetDocumentFilePath against FileIdentity(path) and skips `view` itself. An empty identity returns an empty list, probably because the target file does not exist yet. In that case nothing can be overwritten and no other tab can hold it.

The helper is shared by MaySaveOver, which builds the question text, and by DocumentSaved, which lets the other tabs go of the file and closes the ones with no changes. Putting the search in one place keeps both on the same matching rules. Non-OFD tabs, such as text tabs, are left out by the qobject_cast. Tests should cover 另存为 over a file held by a clean tab (the tab closes) and by a modified tab (the tab stays and gives up the file).